The CLI's --dry-run prints the encoder command lines it would run, but they leave out the stream selection a real run makes. Each file's chosen tracks, subtitles and codec mappings do not appear, and a file the profile cannot take as it is still shows up as if it would convert. The dry run should match a real run per file: show the stream choices, name any file that would be refused and why, and exit with a failure status when any file would be refused.

Today dryRun walks the batch's tasks, works out each output name with the same collision rules a run uses, and prints the encoder path followed by BuildTaskCommandLine(task, arguments, output). It always returns AllComplete. Nothing in it looks at the media's streams, so the printed line lacks the per-file -map and subtitle codec options, and a file the profile would reject is listed anyway. My fix is to ask PlanStreams for each task, using the task's media, the arguments and m_batch->ProfileExt(). That is probably the same planning a run uses, which keeps the two from drifting apart. If the plan carries a refusal, I write "vantrel-cli: <task name>: <refusal>" to m_err, remember the refusal, and skip the file. Otherwise I append plan.arguments to the arguments I pass to BuildTaskCommandLine.

A refused file must not be added to planned, so it does not push later files' names onto an index. I flush m_err before returning, and return SomeFailed when anything was refused. A file a run would fail should count as a failure even when it is only shown. The test should build a file with video, two audio tracks and an SRT subtitle and check that every stream is mapped and the subtitle becomes mov_text. It should also pair an ffv1 file with the multi-track file under the MP4 keep-streams profile and expect exit code 1, a single output line, and the refusal naming ffv1.mkv.